When a form fades or turns translucent through the layered-window style or alpha calls, only the client area changes opacity under X11. The window manager's frame around it stays opaque, so the window looks wrong. The frame should take the same opacity as the window it holds.

Atoms are interned here by a private `atom` helper in the anonymous namespace. It makes a synchronous `xcb_intern_atom` request that creates the atom if it is new. It frees the reply and returns `XCB_ATOM_NONE` when no reply arrives. The frame-opacity work needs the same lookup in new code outside this file. I don't want to copy the body a second time, so I am moving it into the display module beside `x11Connection`.

The public declaration uses `std::uint32_t` rather than `xcb_atom_t`, so the header can keep forward-declaring `xcb_connection_t` and stay free of xcb includes. `atom` stays as a one-line forwarder, which leaves this file's callers and the failure behaviour unchanged. `Form::eventFilter` and the style and alpha paths in user32 then push the opacity onto the frame after every change, including the reset to 1.0. A test should check that the moved code returns the same atoms as before. It should also check that the frame's opacity follows each alpha step and the reset to opaque.